Two ways the batch tool could write where it must not have no test. First, if the volume is given through a symbolic link and the link is re-pointed after the tool checked where the volume lies but before it opens the directory, the fill must not land in the new target, such as a RAM disk. It must either write where it checked or fail, saying the volume moved. Second, `--map` must refuse a path that sits on the volume under test even when the device number differs: a btrfs subvolume of it, or an overlay whose upper directory is on it.

The batch tests already cover `fillElsewhere`, where the fill is refused for a volume on another device unless `--force` is given. They do not cover a volume whose path changes under the tool between the check and the use. In the engine, `qsNot_On_Polled_Device` now judges the directory through the descriptor already held for the volume (a `cVolume_FD` over `oVolume.pDir`), not through the name. `oFill` also bails out with `eFill_Open_Failed` when `oVolume.qsChanged()` reports something. I want a test that forces that window open and shows that no byte reaches the new target.

To hit the window reliably I will run the tool under strace. I limit it with `-P` to the link path, both with and without the trailing slash, and inject a 1.5 s delay into every `openat` of it. The first line on stdout is the poll result, which means the check has passed. I wait a further 300 ms so the held-back open is pending, then remove the link and point it at a tmpfs mounted by `cLoop_Device::qsMount_Tmpfs`. Both outcomes are legitimate, so the test accepts both but pins each one down. The tmpfs must hold no files, hidden ones included, and the last JSON object must be the `fill` step. On exit 0, `data.data` on the loop mount must be larger than 1 MiB. Otherwise the error must carry the "отмонтирован или его путь теперь ведёт в другой каталог" text that `volumeMoved` already expects. The test needs `NEED_LOOP` and `NEED_PROGRAMS("strace")` so it skips cleanly where those are missing.

The map refusal is the second gap. A check that compares device numbers is fooled by a btrfs subvolume, which reports its own st_dev while living on the same block device. An overlay mount fools it too, since files written through the merged directory end up in the upper directory on the volume. Whether the map-saving code already handles both still needs a look; the test states what it must do either way. I make it data-driven with one `bOverlay` column. The btrfs row needs `mkfs.btrfs` and `btrfs` and a 256 MiB image, probably because btrfs wants more room than the 64 MiB used for ext4. The overlay row builds upper and work under the mount, with lower and merged in the temp directory, and mounts with `-t overlay`.

There are edge cases in the environment. Overlay mounting or subvolume creation can fail in containers, so a nonzero exit from `qsRun` becomes `QSKIP`, not a failure. The overlay must be unmounted before any `QCOMPARE` can return early, so I record whether the map exists first, then unmount, then assert. Otherwise a failing run would leave a mount behind over the loop device's temp directory.

The assertions for the map run `poll,read` with `--map` inside the subvolume or merged directory. Exit code 1 is expected, and stderr must contain "Не удалось сохранить карту в " followed by the exact path and ": файл лёг бы на проверяемый раздел". The map must not exist at the given path. For the overlay it must not appear in the upper directory either, which catches a write that slipped through the merged view.

Beyond the two test bodies, the slot declarations `fillRetargeted`, `mapOnVolume_data` and `mapOnVolume` go into the private slots list, next to the existing fill-related tests. The helpers used, such as `qslBatch`, `oFinished`, `bWait_For`, `oTool` and `qsRun`, are already in use in this file, so nothing else is needed here.